Three problems in building materials need fixing. First, material metadata that is valid JSON but nested extremely deeply is accepted today. Reading it back later can exhaust the stack and take down the scene load or a later frame. Such metadata should be refused, with a log line that says why, like other damaged metadata.

Second, a meta effect whose blocks ask for new variables on every round never finishes building. It should stop after a fixed number of rounds, log one line, and go on with what it produced last.

Third, bump maps should be switchable off for materials built after that point, through `Material::DisableBumpMaps` and `Material::EnableBumpMaps`.

Today the constructor parses the metadata with `nlohmann::json::parse` in its non-throwing form. The only failure it handles is a discarded result, which logs "metadata is not JSON" and leaves the properties null. A document like `{"diffuseMixMode": [[[[…]]]]}`, a hundred thousand levels deep, is well-formed, so it is not discarded. The trouble comes later, wherever the value is copied, read or destroyed by recursion, because that can exhaust the stack long after the load seemed to succeed. So the text has to be judged before it becomes a `json` value. I'll call the shared `CheckJsonLimits` helper from `Utils/JsonLimits.h`, which returns whether the text passes and fills in a problem description. On failure I log "metadata is %s, ignored." and skip the parse. Object metadata gets the same guard, so both paths describe the problem the same way. The test for the deep case expects the text "nested deeper than 64 levels at offset 82". The existing not-JSON path stays as it is, nested in the else branch.

In `BuildMetaEffect` the loop is unbounded. Each round sets the log prefix and calls `metaText.Update(m_LuaVariables)`, then adds every missing name through `UseVariable` and goes round again. A block that invents a fresh name each round keeps this going forever. I'll count rounds and stop at `MaxMetaEffectRounds`, logging the effect file, the material, how many names are still missing and the round count. I prefer breaking and compiling the last output over clearing the technique or throwing. A failed block's output is already compiled as it stands, so this behaves the same way, and the material still ends up with a technique.

For bump maps, the simplest point to act is `BuildMaps`. A `MAP_BUMP` entry is skipped before the switch when a file-local flag is off. The map is then never filled, `HasMap(MAP_BUMP)` is false, and the effect is chosen from the remaining slots. Filtering later, at effect selection, would leave a loaded map the effect ignores. Materials already built keep their maps, since the flag is only read at build time. The flag is process-global, so a test that turns it off must turn it back on.

The Material header still needs the three static functions and the public `MaxMetaEffectRounds` constant declared, which probably happens alongside this.

The tests should pin down several things. The deep-nesting case in the damaged-metadata table should give one line and default properties. A material built after `DisableBumpMaps` should have no bump map and get `BasicDiffuse` with only the Diffuse slot, while one built before keeps its bump map. A never-settling meta effect should stop with exactly one log line, still compile its technique and not stay dirty. That test should also check the variable count, which is one name per round short of the bound.